Auto-save writes a new time-stamped copy of a changed project beside the project file every time it runs, and nothing ever removes the old ones. Over a long editing session, the project folder fills up with dozens of stamped copies. Only the most recent few are wanted. After each successful auto-save, the oldest copies of that project should be removed so that a set number remains, 10 by default. The number should be adjustable through the AUTOSAVE_KEEP setting, and 0 should mean keep every copy. The project file and any other files in the folder must never be touched.

Today AutoSaveCopyPath builds the copy name by inserting "_YYYY_MM_DD_hh_mm_ss" before the project's extension, or appending it when there is no dot. ProjectDocument::AutoSave saves to that path. Nothing cleans up afterwards. I want a companion routine that takes the project file and a keep count. It lists the project's directory and picks out only the names that are exactly the stem, then a stamp, then the extension. It sorts those and deletes all but the newest `keep`. Because the stamp fields are zero-padded and in most-to-least significant order, and the stem and extension are the same for every match, sorting the paths lexicographically orders them by time. No file-time query is needed, and touching a copy by hand does not change its place in the order.

The match has to be strict. The shape check requires the exact length and the digit or underscore that the shape puts at each position, so a file such as demo_notes.ui does not match, and neither does the project file itself. I also require a regular file. I use the non-throwing std::error_code overloads throughout. A missing directory or a failed remove then just yields fewer deletions and never an exception in the middle of an auto-save. A keep below 1 returns 0 at once. The routine returns the number of files actually removed.

On the caller side, AutoSave trims only after a successful save. The count comes from a new EditorOptions::AutoSaveKeep, which reads AUTOSAVE_KEEP and falls back to 10 when the key is absent. The test should make 12 auto-saves a minute apart and then check three things: the two oldest copies are gone, the other ten remain, and the project file and an unrelated look-alike survive. Then it should set AUTOSAVE_KEEP=0, save once more, and confirm the oldest surviving copy is still there.